When an existing invoice that has no ledger row is opened and saved, today it gets no row at all. Ann's balance shows correctly on screen, but her ledger never records the invoice. Saving such an invoice should write the row it lacks, just as saving a new invoice does. That row should show the balance before the invoice, the amount due and the new balance.

Right now `Invoice` keeps a mode. `create` builds it as `Mode::Create` and `open` builds it as `Mode::Edit`. `writeLedgerRow` branches on that mode. A created invoice goes to `books::addNewInvoiceRow`, and an opened one goes to `books::followInvoiceTotal(stored_, ...)`, which only adjusts a row that already exists. So an edited invoice with no ledger row stays without one. The current test even pins that down: `editingRewritesTheLinesAndWritesNoLedgerRow` expects Ann's ledger row count to be unchanged. What decides the right action is whether a row exists, not how the invoice was opened. So I'm dropping the mode. Both the constructor and `save` lose it, including the step after a first save that flips the mode to `Edit`. `writeLedgerRow` will hand both `stored_` and the full new-row data to a single `books::storeInvoiceRow`. That function probably has to look for the existing row, follow the total if it finds one, and add a row otherwise. I still need to check how it matches the row, because a new invoice that is saved twice must update its row rather than add a second one.

I'll rename the test and have it expect `ledgerBefore + 1`. It should also check the new row's columns for Ann. PreviousBalance should be 100, the amount she had paid before the invoice. AmountDue should be -344.99 and NewBalance -244.99, which matches the balance label. I'll compare them as `Currency` units so that formatting can't make the test fail.